Several small helpers in this test-support file put their whole body on the same line as the signature, or cram a loop body onto the loop line. This breaks from the multi-line style used elsewhere and makes the file harder to scan and step through. They should be reformatted consistently, with no change in behaviour.

Right now TempDir::file, fileExists and the loop in the Windows branch of textFileBytes are each squeezed onto one line. The first two wrap their single return statement in braces on the signature line. The Windows loop in textFileBytes puts the per-character append on the same line as the range-for header. The rest of the file uses multi-line bodies, for example the destructor and readFile. So these few one-liners stand out, probably because the formatter settings allow short functions and loops on one line and were never tightened. I am only moving each body onto its own line so the file looks the same throughout.

There is nothing to change in logic. TempDir::file still joins path_ and name with a slash. fileExists still calls fs::exists. textFileBytes still turns '\n' into "\r\n" on _WIN32 and returns the text unchanged elsewhere. I leave the loop body unbraced, which matches the existing statement and adds nothing new. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing tests should pass unchanged.